On the curses screens, typing or pasting Ctrl-S freezes the display: nothing more is drawn until a Ctrl-Q, and the program looks hung. Ctrl-S and Ctrl-Q should reach the program as ordinary keys while the screens run. For example, a pasted title containing them should still appear. The user's own terminal setting must come back on exit.

CursesTerminal::State::start() puts the terminal into cbreak, noecho and nonl mode and turns on keypad decoding. It never clears IXON in the tty's input flags, though, so IXON stays on if the user had it. The terminal driver then swallows Ctrl-S and stops output until Ctrl-Q. curses does not clear IXON through cbreak, so I have to clear it myself with tcgetattr/tcsetattr on the input fd. I'll use TCSADRAIN so queued output is not cut off. If IXON is already off, or tcgetattr fails, I'll leave the terminal alone. The key step is to call def_prog_mode() after a successful change. curses then treats the new modes as the program's own, keeps them across endwin/refresh, and restores the saved shell modes on every way out. Doing it by hand would mean rewriting that restore path.

The header comment that lists the started state needs to mention that flow control is off. A test should run an import session and check that IXON is clear while the screen is up. It should paste a title with \x13 and \x11 in it and see the rest of the text drawn. After exit, it should check that IXON is set again.